Copying a large text, one bigger than the memory a container allows, can get the process pushed against its memory limit. The copy leaves its pages in the file cache unwritten, and a cgroup counts those pages but cannot drop them until they reach the disk. The copy should keep only a bounded amount of unwritten data at any time. A failure to write, such as a full disk, should still show as a failed copy. The estimate of memory left should not treat cache that is not yet on the disk as droppable.

Today `copyFileBytes` hands the whole `[0, size)` to `copy_file_range` in one go. Whatever that does not cover falls back to `pread` into an 8 MB buffer and a write per step. Nothing is ever flushed. On a file system that really copies rather than sharing blocks, every byte of a file larger than the limit ends up as dirty cache. Under a cgroup that counts against `memory.current`, and reclaim cannot free it quickly. The sibling change makes the memory-left estimate subtract `file_dirty` and `file_writeback` (or `total_dirty` and `total_writeback` on v1) from the reclaimable figure. Fixing that estimate alone is not enough, because the copy itself has to stop producing so much dirty cache.

I split the work in two. A copy of an arbitrary range takes an offset and length, keeps the same offset on both sides, and borrows the caller's step buffer so that it is allocated once. `copyFileBytes` then walks the file in 64 MB stretches. After each stretch it starts writeback of that stretch with `SYNC_FILE_RANGE_WRITE`. It then waits on the previous stretch with the wait-before, write and wait-after flags. One stretch is written while the next is copied, and at most roughly two stretches are dirty. An `fdatasync` after every stretch would stall the copy each time. `O_DIRECT` would not fit `copy_file_range` and needs aligned buffers. A single `fdatasync` at the end would not bound anything.

The return codes of `sync_file_range` are ignored on purpose. The final `fdatasync` covers the last stretch and reports any write error, so a full disk still makes the copy return false. The last stretch is shorter when `size` is not a multiple of the stretch length, and `std::min` handles that. A zero size skips the loop and only calls `fdatasync`. I should check that the end offsets cannot overflow for the sizes we pass.

Tests should check that the copied bytes match for sizes of zero, below one stretch, exactly one stretch, and a non-multiple above it. They should also check that the fallback path gives the same result when `copy_file_range` is unavailable, and that a write failure returns false.